The compressor's detector can only listen to the signal it is compressing. The sidechain edition needs a host parameter that lets the user choose whether the detector hears the internal signal or the external key input. It should default to the internal signal, so that when nothing is routed to the key input, or the host feeds it silence, the compressor behaves like the plain edition.

Today the parameter definitions know three kinds, number, percentage and toggle, and each parameter points to a float member of EngineSettings, or to none when the engine does not use it. The eight parameters in inHostOrder are the whole list, and every edition builds its layout from them. I need a ninth, but only for the sidechain edition, and it has to come after the eight so that parameter indices, and sessions saved by the plain edition, keep their meaning. I could model Key as another toggle, but a switch labelled on/off hides what the two positions mean. A choice with the names "Internal" and "External" reads better in a host. So I am adding a choice kind and an optional pointer to two names. The pointer defaults to nullptr, so the existing aggregate definitions need no edits. I am keeping key out of inHostOrder and leaving count at eight.

Other things have to follow. makeParameter needs to build an AudioParameterChoice for this kind. createParameterLayout needs to take the edition and append key only for the sidechain edition. EngineSettings needs a key member, and the engine has to honour it. The preset tooling should save the sidechain edition's presets with Key at its default. A test should check that a plain layout has exactly eight parameters, that a sidechain layout has nine with key last and defaulting to Internal, and that a raw value of 0 maps to Internal and 1 to External.